The vorlix-cli usage text is written out by hand, separately from the option table the parser reads. Every range and default in it ("32..255 (default 250)", "default 61,127,77,9,99", and so on) is typed a second time, so changing a clamp or a built-in default silently leaves the help wrong. The "expects a whole number" messages also build their wording in two places. The help text should always state the same names, ranges and defaults that the parser and settings actually apply, with the visible wording and error messages unchanged.

Today the parser file holds everything: the OptionKind enum, the CliOptionRow struct, kOptionTable with its long positional initializers full of nullptr, FindOption, and CliUsage, a hand-written string. The table already knows each number option's clamp. The Number error message uses it, computing row.clamp(0) and row.clamp(limit) to print the range. CliUsage ignores all of that and repeats the ranges and defaults as literals. Nothing connects "tempo 32..255 (default 250)" in the help to ClampTempo or to the built-in default tempo. That duplication is the real problem; the help is correct now only by care.

My plan is to give each table row the pieces the help needs: a value placeholder such as "N" or "N|auto", and a help sentence with {range} and {default} markers. The usage text is then probably assembled from the table, filling {range} from the clamp and {default} from the default option values. Choice rows get a chosen reader next to choose, so the default dither, timing or backdrop name can be looked up by position in kDitherNames and the others. Because the table grows, I'm moving it, the row type and the lookup into their own option_table unit. This file keeps only the parsing. A separate help string per option, outside the table, would be the obvious alternative. I'm rejecting it because it just moves the drift somewhere else.

The positional initializers are the other thing forcing my hand. Rows like --preview already need seven nullptr or {} placeholders to reach their field, and adding help members at the end would make every row unreadable. Designated initializers fix that. The three ChooseDither/ChooseTiming/ChooseBackdrop functions collapse into one template over the PictureOptions member, with a matching Chosen. The threshold clamp lambda becomes a named ClampThreshold, which reads better next to the other clamps.

For the messages, I'm reducing ExpectsNumber to the common prefix "--name expects a whole number from 0 to 4294967295". It takes that number from std::numeric_limits instead of the literal, and each caller adds its own tail. Count appends ", not 'value'", exactly as before. Number appends ", clamped to " + RangeText(row) + "; not 'value'". RangeText has to print clamp(0) and clamp(max) joined by "..", so that message stays byte-identical and the same text can fill {range} in the help. The threshold's range must still come out as 0..255 through ClampThreshold.

A few defaults were not in the table at all. The .png preview frame defaulted to a bare 0 both in the usage text and in WritePreview's value_or(0). I'm adding kDefaultPreviewFrame to the options header and using it in both places, so the help's "(default 0)" and the runtime behaviour share one source. The fill default has to print as comma-separated bytes. Rows without help, such as --no-inverse, must be skipped or folded into their partner's line, as "--inverse, --no-inverse" is today. Aliases like -q and -h have to appear the same way too. Help sentences with embedded newlines need continuation lines indented to the description column.

Tests should pin the generated usage against the current text, so no visible wording changes. They should also check that every number row's printed range equals its clamp's bounds and every default matches the built-in defaults. The error-message tests for --tempo and --frame should confirm that the exact strings survive.